A WAV file whose header chunk (a LIST chunk, say) claims a size far past the end of the file makes `kolv run` hang for minutes inside libsndfile. Such damage should be refused at once with a clear build error that names the chunk and its size.

Right now `AudioInput::open` hands the path straight to `SndfileInput`. Only afterwards, and only for a WAV, does it open the file itself to look for a cut. So libsndfile is the first thing to parse the header, and a chunk size like 4294967295 sends it looping. The fix is to walk the RIFF chunks before libsndfile ever sees the file. I get the size with fseek/ftell, skipping this step for pipes and devices. Then I step chunk by chunk up to "data" and throw "damaged WAV header: the 'LIST' chunk of N bytes runs past the end of the file" when a chunk ends beyond the file, allowing one missing pad byte on a final odd chunk. The data chunk is still allowed to overrun, because a file that was cut short stays readable as before. Files that are not RIFF/WAVE pass through untouched, and the helper rewinds `in` when it is done.

The in-memory `MemoryFile` seek also refuses positions past the end. I'll loosen it to behave like a real file, so seeking past the end succeeds and reads there return 0, which probably keeps its callers in step with the on-disk path. The test runs the stored fuzz regression through `kolv run` with `--set source.FILE`. It expects exit status 2 and the message naming the LIST chunk of 4294967295 bytes.